The closing box of a mass payroll run lists every month that was not computed, with no count and no limit. When many contracts fail, the box becomes a long wall of lines. The contracts whose settlement is still waiting are already shown differently: a count, the first ten lines, then a pointer to the log for the rest. The failed months should be shown the same way, so the box stays readable and matches how the log counts them.

Today Riepilogo appends "Contratti con cedolini non elaborati:" and then joins every entry of m_problemi. There is no count and no cap. TestoAvvisi already does the right thing for the settlements that wait: it writes the heading with ": <count>", the first AvvisiNelRiepilogo lines, and past those "… e altri <k>: l'elenco completo è nel file di LOG". Rather than copy that body, I'll pull it into a private helper in an anonymous namespace that takes the heading and the lines. TestoAvvisi and a new public static TestoProblemi then both call it, and Riepilogo uses TestoProblemi. The header documentation for Riepilogo should point to TestoProblemi. AvvisiNelRiepilogo should be noted as the limit for both lists, not only the settlements.

Edge cases to pin down in a test: an empty list gives an empty string; one line and exactly ten lines show everything with no tail; eleven and twelve lines show ten plus "… e altri 1" or "… e altri 2". The existing test with failed months should also check the whole Riepilogo text, which now carries "Contratti con cedolini non elaborati: 2".